The player check reports its marks ("killer=", "killed=", "hims=" plus nick) in order, but nothing says which kill line produced each mark. Callers that need to trace a mark back to its line, probably for a log follower, cannot. Each mark should carry the index of its kill line.

Today each Worker walks its share of `input.kill_lines` by index `i` and calls `Examine`, which appends any number of marks to `w.marks`. It might add none, or several, such as "hims=", "killer=" and "killed=" for one line. `Run` then appends each worker's marks to `result.marks` in worker order and clears them. The line a mark came from is lost at that point. Since `i` already indexes `input.kill_lines` directly, it is the number I want to keep, with no offset to add.

I'll keep a `mark_lines` vector beside `marks` in the Worker. After each `Examine`, I'll resize it to `marks.size()` and fill the new slots with `i`. That catches however many marks the call appended, and does nothing when it appended none, without touching `Examine` itself. In `Run` I'll append it to the new `ScanResult::mark_lines` next to the marks and clear it at the same moment, so the two stay aligned across rounds. A test on the skipped-shot case should pin `mark_lines` to {0,0,0,1,2,2}, one entry per mark.